This source file does not follow the formatting the rest of the project is moving to. Function and constructor braces sit on their own line, short guard clauses are split over two lines, a few lines run past the usual width, and the standard includes are out of alphabetical order. The file should read like its neighbours, which get the same treatment at the same time. That keeps reviews about substance rather than layout, and keeps an automatic formatter from producing noise later. Behaviour must not change at all: same logic, same control flow, layout only.

Right now the file mixes two styles. Most definitions here, including `point_at`, `LibavReader::open`, `advance`, `next`, `start_ahead`, `take_ahead`, `work`, `feed`, `source_url`, `source_index`, `read_track_facts`, `declared_rate`, `FfmsSource::open`, `read_first_frame` and `give_up_threads`, open their body with a brace on its own line. Single-statement guards such as `if (opened < 0)` and `if (ended_) return false` take two lines. Other parts already use the attached-brace, one-line-guard form. Nothing is broken. The file just does not match the style the project is settling on, and the sibling files are being brought into line with it now: the encoder's `PassRunner` initialiser list, the test files' `memcpy` and `SCOPED_TRACE` wrapping, and a test whose brace moves up.

The cause is only that this code was written before the style was fixed, so I am not looking for a bug. The main risk is editing by hand and drifting from what the formatter would produce. My approach is to apply the project's formatter settings mechanically, probably via its config, and then check that the result makes layout changes and nothing more. That is better than touching only the worst lines. A half-converted file would churn again the next time someone runs the formatter over it.

The concrete effects I expect are these. `<cstdarg>` moves ahead of `<cstdio>` so the standard headers sort alphabetically. Opening braces join the signature line for free functions, member functions, the destructor `~LibavReader` and `Impl::~Impl`. Guards whose body fits merge onto one line, such as `if (quit_) return;` and `if (!index) return nullptr;`. A few over-long lines get wrapped: the `answer_decoder_watch` call in `watching_log`, the `discard` assignment in the stream loop, and the `ScaledHeight` check in `FfmsThreadedReader::advance`.

I need to watch some edge cases. A guard whose body would not fit must stay split. Examples are the `if (auto direct = LibavReader::open(...))` in `open_reader`, and the multi-line `return` after `if (received == 0)` in `next`, whose returned expression spans lines. Brace-less `for` loops keep their body on the next line. The `if (par->codec_type ...)` condition also spans lines and keeps its `return nullptr;` separate. `watching_log` still keeps its brace on its own line even though it is a free function, so I must not hand-edit it to "match". Whatever the formatter leaves is the rule. Comments stay untouched, and none of the wrapped lines change operator precedence, because the ternary in the `discard` assignment only moves to a continuation line.

Nothing else has to change functionally. The threading in `LibavReader`, meaning the mutex, the `busy_`/`quit_` waits and the `ahead_ok_` handoff, is identical token for token. So are the decode-ahead, the `decoder_complains` wrapping and the FFMS2 fallback. I should confirm the token stream is unchanged, for example by comparing the preprocessed output or the object code before and after, and rely on the whitespace-insensitive reading of the review.

For tests, no new test is warranted, since no behaviour moves. What should pin this down is that the existing suite passes unchanged, especially the threaded-reading tests such as the one where a host handler answers the watch and the one that gives threads up before they number a frame wrongly. Those exercise the very functions being reformatted. A formatting check in CI, if the project has or adds one, would be the real guard against the file drifting back.